Three things go wrong when linking with veldra. A program linked against the runtime DLL fails to run (exit status 53 in the reference tests) unless the DLL is on the search path. It should run on its own, with the DLL placed beside it, while a static link needs no DLL.

When an object is built for the wrong machine, for example a COBOL source translated for the default machine, the link fails later with an unclear error. When a C compile fails, the link only says the object "cannot read".

Both should give one clear line saying what went wrong and what to do. For COBOL that means naming VELDRA_COBOL_MACHINE.

Today tessor's readObject accepts any object whose machine field is one of the COFF machines it knows: i386, AMD64, IA-64, Alpha and two raw values. Everything else is "not a COFF object file". It never compares the object's machine with the link's machine in run.machine. A mismatched object passes through and fails only later, in the linker or as a missing entry point. A file that readFile cannot open always gets "cannot read". Veldra goes on after a failed C compile, so the usual reason for a missing object is the compiler error already printed above, and the message should say so.

I will give the two raw machine values names and put all six in a machineName function. That one table then serves both the "is this COFF" check (nullptr means unknown) and the wording of the new message, instead of a list of comparisons plus a separate switch. Right after that check, a machine that differs from run.machine fails with wrongMachine. The COBOL hint (set VELDRA_COBOL_MACHINE to the link's machine) only makes sense for x86 and x64 links. The extra ", or link for x64 with -P3" applies only to an x64 object in an x86 link. For a missing file I check errno for ENOENT. I still need to confirm that readFile leaves errno as the failed open set it. Other read failures keep "cannot read". The header comment listing exit-1 causes needs the missing input and the machine mismatch added.

The runtime part lies outside tessor. Veldra probably has to copy the runtime DLL next to the program for non-static links, and that needs a look. The old no_runtime_DLL case, which expected status 53, becomes runtime_DLL_beside. It should run with output "zorun32.dll FS", find main.exe and zorun32.dll present, and find no libcob-4.dll. A separate static_no_DLL case with -T should print "static BBS" and leave no zorun32.dll.

The tests should pin the exact messages for three cases. The first is an x86 object, compiled by cl with -D_X86_=1, in a -P3 link. The second is sizes.cbl in a default link, which gives the x64-in-x86 text with the -P3 suggestion. The third is a broken.c whose compile fails, which gives the "does not exist" text.